Reading a data file's version should not cost as much as the file is large. The version statement sits near the start, yet today the version query opens the whole description through the general reader before scanning it. For large generated data files this makes a simple version check needlessly expensive. The query should read only as much of the file's start as it needs to find the version, with the same results as now: the version when present, an empty version when absent, and a zero return on memory failure. Separately, quoted texts copied during a compile should be released together with the rest of that compile's records.

Today ReadDescFileVersion opens a DescriptionReader with OpenDescReader on the path. It then calls ReadDescStatement in a loop, skipping malformed statements, until it meets the "FileVersion" keyword, and converts the value with AnsiToWideKept into at most 14 wide characters. The reader works over the whole file even though the loop usually stops within the first few statements. That up-front cost is what I want to remove. The early stop is already there; the problem is everything the reader takes on before the first statement is read.

I will open the file myself with CreateFileW and read it from its start in growing pieces. The first read takes 4096 bytes, and each later try takes twice as many, capped at the file size. Each try copies what was already read into a larger zeroed buffer, one byte longer than the data so there is always a terminator. The file is read only once, because each try reads just the missing tail. Each prefix is scanned through OpenDescReaderOnBytes, so parsing stays exactly the same as before. I considered reading a fixed large prefix, but that is either wasteful or too short. Doubling keeps the work proportional to where the statement actually sits.

The tricky part is a prefix that ends mid-statement. If the keyword matches but the reader has no bytes left and the prefix is not the whole file, the value may be cut, so I treat that as "cut" and read more. A prefix that ends without a match is also cut unless it is the whole file, in which case the version is truly absent. Between tries I clear the version buffer so no partial text survives. Memory failures can come from the reader, the statement buffers, the conversion or the growing buffer. All of them must still give a zero return with an empty version, as the old code did.

There are several edge cases. An empty file ends up with a one-byte buffer, no read, and a scan that counts as whole. The result is an absent version and a return of 1. If GetFileSize fails, I skip scanning and return 1 with an empty version, the same as a file that cannot be opened. A short or failed ReadFile stops the loop and likewise leaves an empty version with return 1. The growth step compares have against fileSize / 2 before doubling so the size cannot overflow a DWORD. The handle, the buffer and the statement buffers are freed on every path.

The second piece goes with the compile moving its records to the state's arena. NewDescRecord and CopyDescText now allocate from the arena, and the state frees it in one go. TakeQuotedText's copy is one of those records, so it should come from AllocFromArena too. Otherwise a text would be heap-allocated while FreeCompileState assumes it goes back with the arena. I still need to check what AllocFromArena does outside an arena scope. The version scan itself probably reaches TakeQuotedText only if ReadDescStatement does, and if it does, those copies must still be freed.

Tests should pin down several cases. A version found past the first 4096 bytes. A FileVersion statement straddling a read boundary, which must come back whole, not truncated. A file with no version, and an empty file. Each allocation failing in turn should give a zero return and leave no live allocations. For the arena side, a compile large enough to spill past the arena's first blocks should keep every option text intact through serialize and relocate, and leave no allocations behind.